Automatic reconnection reopens the wrong thing when a port without a USB identity is lost and its path comes back. A pseudo-terminal's number can be taken by the next program that opens one. An adapter without a serial number can also be plugged in again. Today the panel sees the same path, with no identity on either side, and reopens it. It then sends stage commands into someone else's terminal or to an unknown device. The port should be reopened only when it is still the very device file that was opened. A file that went away and came back should be treated as foreign.

At present, portToReopen first looks for a lost port that has an identity (a serial number plus a vendor or product id) among the listed ports. If there is none, it falls back to the lost port's own path. There it compares what portRecordFor finds at the target. If both sides have an identity, they must match. If neither has one, it reopens straight away. That second case is the hole. A /dev/pts/4 that was closed and then handed to another program's terminal looks exactly like the original, and so does /dev/ttyS0 made again by a re-plugged adapter without a serial number. The name alone cannot tell them apart.

For a port without identity, the only thing left to tell them apart is the device file itself. I can stat it on Unix and keep st_rdev, st_ino and the change time. On Linux I take the change time in nanoseconds from st_ctim. On other Unixes only seconds are available. A terminal number reused by a new program, or a device node created again by udev, gets a new inode or at least a new ctime, even when rdev is the same. So I add a DeviceNode with these three fields and equality over all of them. PortRecord gains a node. Off Unix, deviceNode returns an empty node, and equal empty nodes keep today's behaviour there. An empty path or a failed stat also gives the empty node.

The node has to be captured at the moment of opening, from where the name leads then. For that I add openedPortRecord: it calls deviceBehind, then portRecordFor, then stores deviceNode of the target. The caller that builds the record after a successful open, probably in the console code, still needs a look so that it uses this helper. That caller must also pass the current node into portToReopen, whose signature gains a DeviceNode parameter. The rule becomes this. If the lost port has an identity, what is there must have one too and it must be the same device. If not, what is there must also have no identity, and its node must equal the stored one. Anything else is foreign. For ports with identity, a re-created file under the same name is still accepted, because the identity already proves it is the same instrument.

One edge case: a lost record whose node was never filled (all zero) against a present file with a real node now counts as foreign. That is the cautious outcome. A stat that fails on the target gives an empty node, which does not match a real stored one, so that case is foreign too.

The tests should pin down that an unlisted terminal whose file is unchanged is reopened. A terminal number taken again with a new file must be foreign, and so must a built-in port's file made again. A device with identity back under its name with a new file must still be reopened. The test data gains a newFile column, and the PortRecord initialisers gain the extra node member.